Today the upgrade tool accepts any well-formed MAC or IP address. That includes a broadcast, multicast or all-zero MAC, given with -m or in a MAC file, and a broadcast, loopback, multicast or unspecified --ip. Such a target would reach every board, no board, or this host. These should be refused as usage errors that say why, before anything runs.

Right now SplitMac only checks that a MAC is six two-digit hex fields. ParseMacList rejects a line only as "unparsable MAC address", and the -m option has the same single check. So FF:FF:FF:FF:FF:FF, 01-00-5E-…, 33:33:… or all zeros pass through. I want one judgement per kind of address, declared in the header next to SplitMac and returning a reason string or null. That way -m, the MAC file and --ip all reject with the same wording, and a file error reads "name:line: reason: mac". Broadcast is checked before the group bit so all-FF gets the more specific name. The all-zero check comes last.

For IPs I refuse 255.255.255.255, all of 127/8, 224–239 and 0.0.0.0. I leave 240.x and a .255 host of a wider network accepted, since a board may well hold one. A locally administered MAC like 02:… or FE:FF:… stays valid. Tests should cover each reason through both -m and a MAC list at its line number, plus the accepted edge cases. I still need to check how "..." parses, probably to all zeros.